Short guard clauses such as "if (x) return;" or "if (x) continue;" are spread over two lines in this file, while the rest of the code base wants them on one line. The mixed style makes these early exits and one-line counter bumps look heavier than they are and produces noisy diffs whenever someone runs the formatter. Please bring this file, and the sibling engine sources, in line with the one-line style for short, brace-less if statements. Nothing about behaviour should change: every function must do exactly what it does today.

The file is full of small guard clauses and conditional increments whose body sits on its own line under the condition. There are early returns in ParseDuration, CorrectRate, RecordKnowledgePointAnswer and DropExamTable, continue and break in the loops of KnowledgePointListsOf, RecordChapterAnswer and CloseStudySession, and single counter updates in RecordDailyAnswer and RecordKnowledgePointAnswer. None of them uses braces, and each body is one statement. The formatter setup now wants such short ifs kept on the condition's line, so the file no longer matches what the formatter would produce.

I want a layout-only pass. The fix is to apply the formatter, or do the same by hand, so each brace-less single-statement if becomes one line. I will not add braces everywhere. That is the other style the code could suggest, but it would lengthen every guard and go against the one-line form the rest of the project is moving to. I will also not touch names, logic or comments. The NOLINT annotations on the empty catch blocks stay exactly where they are, because moving them could change what the linter suppresses.

The boundaries need care. Only ifs without braces and without an else are joined. The braced block after "if (firstToday == qb::kYes)" in RecordDailyAnswer and its else-if chain keep their current shape. Multi-line calls like the asprintf in CorrectRate and the durationPiece call that computes minutes also stay as they are. The joined line in ParseDuration that adds the seconds piece is the longest one. It has to stay within the configured column limit, or the formatter will split it again and the file will flip back and forth. I should check each joined line against that limit rather than assume it fits.

Semantics have to stay identical. With a single statement, joining the lines cannot change which statement the if controls. So ParseDuration still returns 0 without a colon and still adds seconds only when there are exactly two colons. CorrectRate still returns "0" for a non-positive total. DropExamTable still refuses names that fail IsExamTableName before it touches the connection. locateToday still tries locate first and then scans for a matching day. The loop in KnowledgePointListsOf still stops at the first blank id, and RecordChapterAnswer still skips prefixes it cannot locate.

The same reformatting belongs in the neighbouring engine sources: the Dataset and RowStore code, the Statement, Transaction and Database wrappers, and the practice parser helpers such as header and field. They should follow one style, and a partial pass would leave the formatter check failing elsewhere. Any unrelated functional edit that lands in those files at the same time should be reviewed on its own merits, not treated as part of this cleanup.

For testing, the existing behaviour tests are the real safeguard. Duration parsing with one and two colons, the correct-rate text for zero and non-zero totals, the daily, chapter and knowledge-point counters, and dropping valid and invalid exam table names should all pass unchanged. Beyond that, I want the formatter run in check mode over these files to report no differences. That pins the layout so later edits do not drift back to the two-line form.